The probe-pixel test that checks sharpening against the scalar reference only feeds full-range noise. There, a 3x3 window's darkest-to-brightest spread almost always passes the point where the sharpen weight is capped at 1, so the uncapped part of the formula is barely checked. Sharpening now has an eight-pixel AVX2 path for the reduced row that must match the scalar result bit for bit. The test should also cover low-contrast pictures on a row wide enough to reach that path.

The test loops over a few sizes, strengths, mk values and panorama settings. For each it builds `testsupport::NoisePicture(c.w, c.h, 5)`, runs `RZ_calcPixelSharpen` and compares probe pixels with the scalar reference. The wide `SharpenReduced8` scales the window spread by about 3.05e-4 and clamps the result to 1 with a compare-and-select. With values over the full 0..65535 range, a spread of a few thousand already hits that clamp. So the `(1 - w) + w * q` blend with w below 1 is almost never exercised, and that is where a wrong operation order in the vector code would show. The existing widths (13 and under) give few interior columns, so they probably don't cover more than one eight-lane block plus a scalar tail.

I'll add a per-case maximum value to `Case` with a default of 65535, so the existing cases are unchanged. I'll pass it to `NoisePicture` and add a 21x7 case capped at 1500. That keeps every window's spread under the cap and gives 19 interior columns, enough for two eight-lane blocks and a tail. `NoisePicture` has to take the cap as a parameter, and I still need to check its signature in the support code. The scoped trace should report the max, so a failure names the case.